The simulation window has several small behaviour faults. A quick pair of clicks on a step button, which the window system turns into a double click, should move the view two steps, not one. Keys typed into the open start-date editor (Page Up, Page Down, plus, minus) must stay in the editor and not close it, move or zoom the chart. Escape in the legend should close only the legend while the simulation window runs modally. The hourglass should show throughout chart painting and be gone afterwards. The screen-reader range text should begin at the latest start however the view gets there.

These are five separate user-visible faults in the simulation chart, and I want each one pinned by its own test in this suite. The fixes themselves live in the chart, date-editor and legend code, which I still need to read closely. Here I work out what the tests should demand. The existing fixture already gives me Chart(), ZoomWaehlen, StartSetzen, Kind<T>, a fake repeat timer takt_ with aktiv and intervall, and ModalDriver for driving the modal run.

On the step buttons, the second press of a quick pair probably arrives as a double-click event, and the button handling likely treats it as something other than a fresh press, so the view moves only once. The test sends QTest::mouseDClick to the window handle at each button's centre, mapped through global coordinates, so the real double-click path runs rather than the widget shortcut. At zoom 1 the steps are 1 and 3 hours, so a pair on the Plus, PlusPlus, Minus and MinusMinus buttons must move SichtStart by 2, 6, -2 and -6 hours. After each pair the held-repeat timer must not be running and the button must not be left down. That guards against a fix that starts auto-repeat from the double click or leaves the press latched.

The date editor is a focus problem. Page Up, Page Down, plus and minus are chart shortcuts, and while FrameDate is open they probably reach the chart or a window-level handler that closes the edit. The test opens the editor by clicking EditVerlaufStart and checks that EditDate has focus. For each key it checks that FrameDate stays visible and that SichtStart and Zoom are unchanged, then commits with Return so the next round starts clean.

For the legend, the simulation window runs modally and the legend sits beside it. Escape pressed in the legend must close the legend and leave the modal form visible and still the active modal widget. The legend must then open again from TntButtonLegende, and closing the form must hide it too. Sending the key to the legend's window handle keeps the test honest about which window gets it. The run goes through the toolbar button and ModalDriver, and afterwards I check the result is ResultClose and the legend is hidden.

For the hourglass, comparing the cursor before and after a paint would not show whether it was up during the paint itself. So I render the paint box into a small custom paint device whose engine records QGuiApplication::overrideCursor() at every draw call. Every recorded shape must be WaitCursor, at least one call must happen, and afterwards no override cursor may remain, so an unbalanced set-and-restore fails the test. The device reports fixed metrics (2000 by 2000 pixels, depth 32, 96 dpi) so rendering behaves normally.

The accessible range text is the subtle one. When the view reaches the latest start, 1 October 2099, either by a PlusPlus step that gets clamped, by choosing that date directly, or by a run refused as too long, the Description probably still reflects an earlier good run far away. Each case first makes a good run in 2024 at zoom 3, then sets the zoom and date under test. It asserts SichtStart is the latest start and that the Description starts with that weekday-date text followed by " 00:00 - ". Hiding FormSimulation between cases gives each case a fresh chart.